The 8254 control-word bit layout (counter, access mode, operating mode) is currently decoded by hand in more than one place, with repeated shifts and masks. I want one shared way to decode it, so that the places that handle control writes cannot drift apart.

Right now `RefSources::control` pulls the counter out with `value >> 6`, the access with `(value >> 4) & 3`, and the mode with `(value >> 1) & 7`. `TimerBlock::write` repeats those same shifts for its read-back, latch and control paths. The bit layout is written out twice, and only the comment here explains it. I want a small value type that decodes the byte once into counter, access and mode, with the layout documented next to it, including the BCD bit that we don't model. Both callers can then test `counter == 3` and `access == 0` by name. A free helper function that returns several values would be clumsier than a struct with named fields.

The behaviour has to stay exactly the same. `RefSources` still returns early on read-back or latch, and otherwise forwards access and mode to `Counter8254::control` and retargets. `TimerBlock`'s read-back branch still tests the raw `value` bits for its per-counter and latch flags, and that is fine. Tests should pin down a few sample bytes through the decoder, and show that read-back and latch words still leave the counters in `RefSources` unchanged.